On a first start where the Applications folder exists but there is no progress file yet, loading quietly leaves nothing on disk. The toolkit's file used to create an empty file there and log "Corrupt data" once. That first-start behaviour should come back. A file that can only be read should still have its progress loaded rather than lost.

Right now loadProgress opens the progress path with O_RDONLY. A missing file fails the open and the function returns 0, so no file gets created. The parameterised load test pins that down through its createFile column, and its "Missing" case expects the record to keep 9 and 77. To match the toolkit's file, I will open with O_RDWR | O_CREAT (mode 0666). A missing file then becomes an empty regular file, and the existing parsing treats it as corrupt: it logs "Corrupt data" and leaves the record zero. If the read-write open fails, for example because the file is read-only, I retry with O_RDONLY so stored progress still loads. If that also fails, 0 is returned as before.

In the load test, the file must now always exist afterwards, so I will assert access() == 0 unconditionally. The "Missing" case changes to expect 0, 0 and corrupt. I also want a shell test where the folder exists but the file does not. It should check for exactly one "Corrupt data" line and that the saved file, written at close, is 9 bytes. The separate test for loading without the folder probably still leaves the record alone, but I need to check it.